The live view's last screen and the final report records should show the same figures for the run's last stretch: the samples, rates and latency counted since the last periodic records. Today only the report writer knows that period, because it works it out while writing records and moves its own baseline forward as it goes. Nothing else can ask for those numbers without disturbing the report. The last screen should show exactly what the final records will say, so the two never disagree about how the run ended.

Right now `Records` does three jobs at once. It takes the elapsed seconds from `lastRecords_` and resets that clock. It subtracts each reader's and each (reader, writer) stream's cumulative samples and latency bucket counts from maps of earlier values. Then it swaps in the new values. The stream maps are keyed by writer, not by slot, because a departed writer's slot may now hold another one. The latency diff only subtracts over the indices that both vectors share. Because all of this is a side effect of formatting text, the final period can be computed only once. A second caller, such as the live view, would see zero counts and a near-zero duration.

I plan to separate computing the period from formatting it. A baseline object in the model layer will hold the previous values and turn a list of snapshots plus a duration into a `Period`. `NextPeriod` will do the clock work and advance that baseline. `Records` will only format a given period, taking per-reader and per-stream counts by index, so the period's shape must match the snapshot order exactly. For the final records, `FinalPeriod` will compute the period once, keep it in an optional, and return it on later calls. The live view and `WriteFinal` should both read that cached value and not advance the baseline again. I still need to check that `WriteFinal` goes through `FinalPeriod`. Period latency summarising is moving into the model too, so the live view can probably reuse it, and `PeriodLatency` becomes a thin wrapper.

Tests should cover four things. A periodic record followed by the final ones counts only the samples since that record. Calling `FinalPeriod` twice returns identical figures, and the final records match them. A writer that leaves and is replaced in the same slot is not diffed against the old writer's counts. Latency vectors of different lengths are handled as before.